The simulator's screens canvas sometimes treats the status menu as still open after something else has closed it, for example a script choosing an item. Until a repaint happens, clicks and key presses go to that stale menu instead of to what is really on screen. Callers asking whether the menu is open also get a wrong answer. Separately, clicking a dimmed menu item closes the menu, which a real Mac does not do. Clicks, keys and the open-menu query should follow the real menu state, and dimmed items should leave the menu open.

At present, the only place that forgets a menu that was dismissed elsewhere is the top of paintEvent. It resets openMenu_ when there is no status item or when the item reports its menu closed. mousePressEvent, mouseReleaseEvent and keyPressEvent only check whether openMenu_ is set. So if a script, a chosen action, or the program going away closes the menu between paints, the next click is swallowed by a menu the user cannot see. The header's menuOpen() returns openMenu_.has_value(), which has the same staleness.

I'll move that check into one helper, dropDismissedMenu(), and call it from paintEvent, both mouse handlers and keyPressEvent. It goes before anything reads openMenu_. The alternative is to make the status item notify the canvas when it closes. That would mean a new link from the model to the widget, and it would still miss the case where the item itself disappears. Re-checking on demand is simpler and covers both cases. I'll also define menuOpen() from the actual state: openMenu_ set, a status item present, and that item's menuIsOpen(). Scripting code that asks the canvas then gets the truth. dropDismissedMenu() can reuse it as "openMenu_ set and not menuOpen()".

While I'm in mouseReleaseEvent, I'll add one check. If the released-on index is a valid item whose enabled flag is false, return early without closing or running the action. A miss, meaning index -1, still closes the menu as before. Separators are probably never enabled, so a click on one would now keep the menu open as well. That matches Mac behaviour, but I should check how separators set enabled.

A test should pin down a few things. First, with the menu drawn open, closing it through the status item and then pressing on the menu bar with no repaint in between reaches the normal press path. Second, menuOpen() turns false right after the item closes. Third, releasing on a dimmed item leaves the menu open and does not run its action. Fourth, Escape after an external close does nothing odd. The include order of SymbolImages.h also gets sorted.